The usage chart repaints far more than it needs to on every one-second tick. Each new point makes it redraw the whole plot: the white area, the dotted grid, the axes and every line. The legend is also repainted whole whenever a figure in a title changes. Titles are measured and then shaped a second time to be painted. All of this keeps the CPU busy and wakes the painter's threads once a second for an idle window. A tick should cost only the new segment and the changed figure, and the chart should look exactly as it does when drawn in full.

Right now AddPoints advances the axis and calls update(FPlot). On every tick, paintEvent fills the plot white through PaintPlotArea, copies a dotted FGridRow for each grid line, and then builds a polyline for every visible series. The x position is FPlot.right() - back * sx, and sx is the fractional ratio of the plot width to the axis span. SetSeriesTitle invalidates the whole legend rectangle, which happens on most ticks because the titles carry the current percentages. LegendEntryWidth measures the title with QFontMetrics, so a new title is shaped once to measure it and again to paint it.

Only one thing has changed between two ticks: the picture has moved left and one segment has appeared at the right. That cannot be exploited as long as the x scale is fractional, because a fractional step lands every point on a slightly different pixel grid. The grid dots are also fixed to the widget and do not move with the data. To fix both, I want an Offset(index) that rounds each point's position to whole pixels from point 0. With that, 200 points still span the plot exactly, and a step is a whole 3 or 4 columns. The dot phase is then derived from the same offset, so the dots travel with the lines, and a scrolled picture matches a fresh full drawing pixel for pixel.

So the plot gets its own FPlotImage. On a tick, I memmove each row left by LastStep() columns, leaving the axis column in place. Then I redraw only a strip on the right, covering the new step plus JoinMargin columns, because the previous newest point's round cap turns into a join and the rasterizer may touch one more column. I could use QWidget::scroll instead, but the display server would then copy the plot twice, once inside its copy of the window and again onto the screen. Moving the rows in memory and updating MovedRows() plus the strip sends only what changed. That means the grid rows and the band each visible line passes through over the visible points, with a line width of margin. Rows that are plain white stay white after the move.

This fast path needs strict guards. FPlotShows has to equal FAdded - 2, meaning the picture shows exactly the previous point. The widget must be visible, the step must be positive and less than half the image width, and the device pixel ratio must be 1, since memmove works in device columns. In every other case I set FPlotShows to -1, and the next paint draws the whole plot. Toggling a series must invalidate the picture. The pressure series turning Present must do so too, because it adds a line across the whole plot and a legend entry. paintEvent reallocates the image when the size or ratio changes, and copies it in bands of 64 rows so that no single large copy wakes the worker threads. PaintPlotArea and the line drawing move into clip-aware functions. PaintLines walks back only to the first point left of the clip by more than 2 * LineWidth.

For the legend, SetSeriesTitle compares the entry width before and after the change. If the width is the same and the series is present, it invalidates only the text part of that entry. Otherwise the neighbouring entries shift, and the whole legend must be repainted. The title width comes from the text cache's static text, so a title is shaped once. The widest-figure width is cached in FFigureWidth and reset on a font change, just like EntryWidth. PaintLegend skips any entry that does not touch the dirty rectangle.

Tests need hooks, so I expose LastStep() and DrawnStrip(). A test should check that after a tick the drawn strip is only a few columns wide at the right edge, and that the step is 3 or 4 at the usual size. Most importantly, the scrolled picture must equal a full drawing of the same state. It should also check that a visibility toggle or the arrival of pressure data forces a full drawing.